When quorin's output fails, the program exits from deep inside the printing code. This skips the normal shutdown, and the command line no longer controls every way the program ends. When a line is typed at a terminal prompt, the printer decides whether to drop its echo using a one-shot "skip the next echo" switch. The caller has to set and clear that switch around each line, which is easy to get wrong. The wanted behaviour has several parts. A line typed at a terminal that also shows the sheet is not printed a second time, but the lines of files it loads still are. A write error is reported once: quietly for a closed pipe, with a message otherwise. After that nothing more is written, and the run ends with a failure status through the normal path.

Today `printed` consumes a global `skipEcho` flag on every text. The flag is set from outside through `skipNextEcho`, and it only hides the first text after it is set. The comment explains why: an overlong typed line shows its load error instead of an echo. So the caller has to know which text comes first, and has to unset the flag when the line ran nothing. What the printer really needs to know is whether an echo belongs to a typed line or to a loaded file. If the worksheet core passes a `loadDepth` with each text, that question has a direct answer: depth 0 means the line was typed. Together with a `typedLinesShown` option chosen once at startup, this removes the per-line toggling entirely. `answersOnly` still hides every echo, and non-echo texts are always printed.

For write errors, `writePending` currently calls `endAtWriteError`, which calls `std::exit`. Instead I route the error through `reportWriteError` in the failures code. It marks the run as failed and stays silent on EPIPE, as before. Once `outputFailed` is true, `writePending` drops whatever is pending rather than writing again, so later flushes are harmless and no second error is reported. `<cstdlib>` is then no longer needed here. The main program must stop feeding further input files once output has failed, and return failure through `anyFailure`. The header comment on `flushSheet` and the `skipNextEcho` declaration have to go as well.

Tests should pin down several things. Depth-0 echoes are dropped only when `typedLinesShown` is set, while echoes at depth 1 or more still print. `answersOnly` suppresses echoes at every depth. A failing stream produces exactly one report, writes nothing afterwards, and leaves the run marked as failed without the process exiting.